The report view can only show its rows as the plain list and export them as a tab-delimited ".txt" file. A report that wants a different display, such as a spoilage forecast, cannot use the base view's behaviour. It cannot put its own widget where the list is, cannot learn when the rows are rebuilt or re-sorted, and cannot offer its own export or print while keeping the same file prompt and overwrite check. Derived reports should be able to do all of this without copying the export-prompt logic.

Today OnFileExport does everything in one place. It asks m_prompts for a save name, proposing the report's export file name with kExportFilter. If the typed name has no suffix, it appends ".txt" and, if that file exists, asks whether to replace it. Then it writes with ExportReport::WriteFile and shows either the reason or "%1: cannot be written" on failure. ChangeRows restores the scroll position, updates the sort state and repaints the viewport, but it tells nobody else. A subclass that draws the rows its own way would miss re-sorts. It would also have to duplicate the suffix-and-overwrite handling, which is subtle: the dialog confirmed the name as typed, not the name with the extension.

I will split OnFileExport into two protected pieces. AskExportPath takes the proposed name, the filter and a suffix without the dot. It returns an empty string both on cancel and when the user declines to replace the file. WriteExport keeps the same error reporting and returns whether the write succeeded. OnFileExport becomes a thin wrapper that passes "txt", so its behaviour stays the same. I will make OnFileExport and Print virtual so a report can substitute its own output. I will add a no-op virtual OnRowsChanged, called at the very end of ChangeRows, after sorting and the repaint, so an override sees the final order. ShowInsteadOfList hides the list rather than deleting it, because the rows and the export still depend on it. The replacement widget goes into m_pLayout with stretch 1.

Tests should check that the default export still appends ".txt" and asks before replacing. They should also check that a custom suffix is applied, that declining or cancelling yields an empty path, that WriteExport returns false and shows the message on failure, and that OnRowsChanged fires once per ChangeRows.